Two test programs each define their own copy of the same QMimeData subclass. It hands over a text/uri-list exactly as the bytes were given, instead of the re-encoding that QMimeData::setData would produce from QUrls. The copies can drift apart. Both tests should use one shared definition, and each keeps the behaviour it relies on.

This drag source builds its QDrag from a local TUriListData. The other test has a local TRawUriList. Both classes are the same: they report only "text/uri-list" from formats() and return the stored bytes from retrieveData for that type, and nothing for anything else. That is the point of both. setData would keep the list as QUrls and send back their re-encoding, which quietly mends URLs QUrl cannot read, and the tests exist to push such raw lists through. Two copies mean a fix to one can miss the other. So I'm moving the class into a shared header, rawurilist.h, and keeping the name TRawUriList because the other test already uses it.

The drag source here then constructs TRawUriList where it used TUriListData. It keeps the TDragSource and the actionChanged hook as they are. The new header needs the QMimeData include and the class. Both tests must still build and link, so I have to check where the header sits on the include path. No new test is needed. The existing drop and paste tests already pin down that the bytes arrive unchanged, and they should pass as they did before.